The exact-cover solver is slower than it should be in its hottest paths. Covering, uncovering and branching in the search walk each column's vertical list until they get back to the header. Reading a column's visible size strips the hidden marker with a loop of repeated subtraction. Every decrement during a cover also runs a separate check for the "one row left" case. I want these paths to do less work per step. The solver must still find exactly the same solutions, in the same order, and report the same column sizes.

Right now a column that `Cover` hides gets `hiddenBias` added to its size. `ColumnSize` recovers the real count by subtracting `hiddenBias` in a loop until the value falls below `hiddenBias / 2`. `Cover`, `Uncover` and the row loop in `Search` all walk `Down` or `Up` from the column header and stop when they come back to `col`. That means every step makes a dependent load and then compares it with the header. Inside `Cover`, each decremented size is checked twice: once to count empty columns and once to call `MarkShort` when the size reaches 1.

The size already tells me how many rows the column holds. So I can read the count once and loop a fixed number of times, still following `Down` or `Up` for the next node, instead of testing for the header on each step. In `Cover` I take the count before adding the bias. In `Search` the chosen column is still visible, so its raw size is the count. In `Uncover` the bias is still present when the loop runs, so I have to strip it first. Stripping can be a single mask with `hiddenBias - 1` instead of the subtraction loop. That only works if `hiddenBias` is a power of two and the visible count is never negative and stays below it. I still need to check how `hiddenBias` is defined and whether a column's size can ever dip below zero, because the old `<= 0` test hints that it might.

The fixed count is only valid if a covered column's own vertical list is never changed while it is hidden. That holds: covering it already unlinks its rows from every other column, so later covers never touch those nodes. For the decrement check, I fold both tests into one branch on `size <= 1`. Inside that branch I count empties and call `MarkShort`. This also marks columns that drop to 0, not just those at 1. An empty column is the shortest possible, so that should be harmless, but I need to confirm that `MarkShort` and `ChooseColumn` accept it.

Tests should solve known puzzles and check that solution counts and order stay the same. They should also check that `ColumnSize` gives the right value for both hidden and visible columns, including columns that hold zero rows.